Writing the boot image always sends it as scrambled and uses write mode 0, whatever the package says. A package whose boot image is stored unscrambled, or which needs a different write mode, gets flashed wrongly. Boot writes should follow the package's own description of its boot image.

QV_Machine_writeBoot reads the boot section with qv_section(pkg, 1). It then calls QV_Machine_writeBlock at FLASH_BOOT_ADDRESS with two hardcoded arguments: 1, which I read as "scrambled", and 0 as the mode. So every package is handled as if its boot image were scrambled and written in mode 0. The package already carries pkg->boot.flag and pkg->boot_mode, which describe how its boot image is stored and written. I should pass those instead. I will turn the flag into a bool with != 0, and cast boot_mode to int to match the writeBlock parameter.

I am not adding a per-machine override, because the package is where this information lives. I still need to check that the package parser fills boot.flag and boot_mode for older packages. If it does, existing packages keep the old behaviour of flag nonzero and mode 0. A test should flash a package with flag 0 and a nonzero mode, then check that writeBlock receives exactly those values.